The language server's benchmark file only measures throughput: how long re-analysis takes for the example's templates and for one generator template of growing size. Nothing measures the latency a user actually feels. That means the time from an edit to diagnostics on a very large template, and the time to produce the preview of the bundled example, both for the request alone and after an edit. We have targets for these: at most 50 ms for diagnostics on a 20,000-line template, and at most 20 ms for the preview. Without benchmarks for them, a regression would go unnoticed.

Today the benchmark file has a case for the example's templates after a change and BM_LargeTemplateEdit. The latter builds a generator template from 64 KB to 1 MB and reports bytes processed. Those show scaling with size, but neither matches the latency goals I want to watch. Now that the server answers a preview request ("quilvaron/preview", also reachable through workspace/executeCommand with "quilvaron.preview"), its cost needs a number too. I'll also extend the file's header comment to mention the new figures.

For the large template I want realistic content, not synthetic filler. So I repeat the example's resource_test.tmpl, each copy wrapped in its own uniquely named define ("part0", "part1", …) so the names don't collide. I keep appending until the count of newlines reaches 20,000, which needs std::count from <algorithm>. I open the result as resource.tmpl inside the example folder. That makes the server treat it as the generator template with its siblings on disk, like a real editing session. Each iteration sends the same change message, the text plus a trailing newline, and I report the line count as a counter so the figure is self-describing. Re-sending identical content is probably fine, but it's worth checking that the server doesn't short-circuit on unchanged text. If it did, the measurement would be meaningless.

For the preview I open all three example templates from disk, then issue the preview request once before the loop. The comment says the idea is that from then on each edit is followed by a preview. That's an assumption about server behaviour I should confirm in the dispatch code. The benchmark takes one argument named "edit". With 0 it times the request alone. With 1 it times a change to resource.tmpl, which should come back with diagnostics and the refreshed preview. Both use millisecond units so they read directly against the 20 ms target. I build the request JSON by hand with the file URI embedded. The directory comes from QV_SOURCE_DIR, so a path with characters that need escaping in JSON or in a URI could break it. That's acceptable for a benchmark run from the source tree.

The benchmarks assert nothing. They only have to build and run against the example folder, and the numbers are for comparison over time. If the example templates are renamed or moved, these cases will fail at load rather than silently measure an empty document.